Building a prepared grid from a project costs more than it should in the common case. Even when the grid-point table is already in key order with each key once, which is how nearly every file is written, the table is walked to collect live records, walked again to prepare each point, and the prepared values are then read a third time to look for NaN. I want the in-order case to read the table once and look for NaN while each prepared point is still fresh. Damaged or unordered tables must give the same result as today: key order, first slot wins for a repeated key.

Today the `PreparedGrid` constructor gathers every live record inside the requested I/J bounds into a vector of `Entry` (I, J, slot). It sorts that vector only if `std::is_sorted` says it is out of order, drops repeated keys with `std::unique` so the lowest slot wins, and only then allocates `values_` and calls `prep.Prepare` on each survivor, fetching the record from `GridPointTable` a second time. Last, it sums all prepared values into two accumulators, and if `s0 + s1` is NaN it scans every value with `std::isnan` to set `noNaN_`.

For an ordered table, that is one pass over the records into a temporary vector, a sortedness pass, a unique pass, a second pass that re-reads the records to prepare them, and a third pass over the whole value buffer. The sum also gives false alarms: a grid holding both +inf and -inf sums to NaN and forces the full per-value scan even though no value is NaN. None of this is needed when keys already arrive strictly increasing.

So I fill `keys_` and `sources_` straight from the table and prepare each point as I meet it, as long as every key is strictly greater than the one before. Strictly matters: an equal key means a repeat, and that must take the fallback so the rule that the lowest slot wins stays in one place. Right after each `Prepare`, I test that point's `kPreparedSlots` values for NaN with a small branch-free helper that ORs `v != v` across them, while they are still in cache. That removes both the extra pass and the infinity false alarm. I size `values_` for `n` points up front. `n` is now clamped to zero before use, which matches the old `reserve(max(n, 0))` and the empty loop. Since survivors never outnumber live records, the buffer fits either path.

When a key breaks the order, I stop preparing and keep collecting keys and slots. Afterwards I rebuild `Entry` records from `keys_` and `sources_`, sort, drop repeats, refill the two vectors, and prepare every survivor into `values_` from the start, overwriting the partial work. `noNaN_` is ANDed across both phases. I checked that this is sound: every point prepared before the break has a distinct key and an earlier slot than any later record with that key, so it survives deduplication. It gets prepared again, so a NaN seen early is never one that gets thrown away. The code after this, which sets `minI_` from `keys_.front()` and the rest, sees the same vectors as before.

One thing to confirm is that no build of this file turns on fast-math-style flags. Under those, `v != v` could fold to false just as `std::isnan` could. I'd rather check than assume.

Tests should cover an ordered table giving the same keys, sources and values as before, and a shuffled table giving key order. A repeated key must be read from its first slot, both when the repeat is adjacent and when the order breaks only late in the table. `noNaN_` must be false when a single slot of one point is NaN, including a point before the order breaks, and it must stay true for a grid with both +inf and -inf. Bounds must still filter records. A zero or negative `GridPointCount` must give an empty grid.